When a user cuts a single text line tightly out of a picture and runs OCR on it, recognition comes back empty. The engine's layout analysis finds no page there. A tightly cut line should read back as its text, the same as it does inside the whole picture. Small selections are a normal use, so this matters.

Recognize runs layout analysis before it reads anything. On a crop that fits one Chinese line with almost no margin, that analysis probably sees nothing it accepts as a block, so the page is empty and ResultText gives an empty string. The likely fix is in the engine. It should probably fall back to single-line recognition when layout finds no blocks, or pad the crop, rather than make callers add margins themselves. I still need to look at the engine to decide which.

To pin this down, the test takes the second line of kChineseLines using TextLineRect and scales the rectangle by 3 to match the enlarged picture from asRecognised. It cuts that area out and expects ResultText to equal the line exactly. If the result comes back with stray line breaks, the failure message should make them visible. So PrintTo for QString should escape \r and \n instead of printing them raw.